Requests can only speak plain HTTP today, so anything served over https cannot be fetched, either directly or through the configured proxy. I want a GET that can follow an https route: it should open the connection, tunnel through the proxy when there is one, and run TLS before the request goes out. Proxy credentials must reach only the proxy, never the server. The connection timeout should cover the whole way to a working TLS connection. When setup fails, callers need to learn why, including a proxy refusal with its status, and whether the handshake resumed an earlier session.

Right now the transaction machine goes straight from connect to request. `Get` and `Head` call `Start`, which resets the buffer and counters, checks the host, target and host line, builds the request line and Host header, and enters `kConnect`. When `DoAwaitConnect` sees `kEventConnected`, it reports progress connected and moves to `kSendRequest`. The machine has no idea of an encrypted stream, and it has no step where a proxy has to be asked for a tunnel first. So an https URL has no path through this code.

The socket is getting TLS itself: `StartTls`, with Receive and Send going through the session and a `kTlsReady` notice when the handshake ends. Given that, I want to keep everything from `kSendRequest` onward as it is. I considered doing the handshake inside the send state or having the owner wrap the connection, but the cleanest fit is two new states between `kAwaitConnect` and `kSendRequest`. These are `kTunnel`, used only when the route goes through a proxy, and `kHandshake`. The old transition out of the connect wait moves into a small `Connected()` helper that both paths share. Because progress connected is only reported from there, it comes after the tunnel and handshake, and the owner's connection timeout then covers the whole setup. A new `Get(const HttpRoute&)` sets `secure_`, `server_name_` and `tunnel_`. The existing `Get` and `Head` have to clear `secure_` and `tunnel_`, so that an object reused after an https fetch does not carry that state into a plain request.

The proxy credentials need care. The owner sets Proxy-Authorization as an ordinary header, which is right for plain requests through a proxy. Over a tunnel, though, anything in the request text travels inside TLS to the server. So in `Start`, when the route is https and has a tunnel, I copy that header line into the CONNECT text, and for every https route I clear it from the headers before `BuildRequestText`. The tunnel target and server name go through the same request-line character check as host and target, so nothing odd reaches the CONNECT line or the handshake.

In `DoTunnel`, the enter event sends the CONNECT text. After that I read the proxy's reply with the same `buffer_.TakeLine` and `TakeHeaderBlock` used for a server reply. A part that is too long fails at once; a part still missing fails only after the proxy closes. A non-2xx status finishes with the failed result, keeps the proxy's status and parsed headers so a 407 looks to the owner as it does for plain proxying, and sets the TLS failure to the tunnel-refused reason. A 2xx that leaves bytes in the buffer is treated as a handshake failure, because the server must not speak before our ClientHello. Otherwise I clear the status line, header text and status so the proxy's reply can't be mistaken for the server's, then go to the handshake.

`DoHandshake` calls `StartTls` on enter. The session key is the tunnel target when there is one, or else `server_name_` plus the port. `WSAEWOULDBLOCK` means wait, 0 means done, and anything else takes the socket's failure reason. `OnSocketEvent` turns `kTlsReady` into `kEventTlsReady` and carries the error. Cancel and connect failure still end the transaction in this state. `Start` resets `tls_failure_` and `tls_resumed_` each time. The header needs the new states, the event value, the member fields, and the `TlsFailure()` and `TlsResumed()` accessors.

Tests should check several things. Proxy-Authorization should appear on the CONNECT and not in the tunneled request. A 407 from the proxy should give the failed result with status 407 and the tunnel-refused reason. Bytes arriving right after a 2xx CONNECT reply should fail the handshake. Progress connected should arrive only after the handshake. A second handshake to the same host should report resumption. Finally, a plain `Get` on an object that last did https should go out unencrypted with its proxy header intact.